When a history holds records from several bus addresses, the plot and the --mark-gaps column treat all their records as one stream. Gaps get measured between rows of different devices, and the lines join them together. Each address should get its own gap detection and its own plotted lines.

Today GapFinder::Next takes one time, computes the interval from the previous record, and returns 0 for the first record or for a non-positive interval. The comment on that check explains that rows of several devices share a second. That means the interleaving of devices is what makes the learned interval and the gap decisions meaningless. Plot keeps one data string, and the CSV path keeps one GapFinder for the whole history. I also want the comment to give the real reason for skipping: times are kept to the second, and a record can come at or before the previous one.

I'll add a BusGapFinder that holds one GapFinder per address in a map. Each entry is created on first use with try_emplace and the fixed gap seconds. Then each device learns its own usual interval. Address -1 (not known) is treated as just another key. The plot needs a data block per address, and its line titles should carry the address only when there is more than one block. Tests should check separate data blocks per address, and that the gap cells are computed per device.